Every bar arrangement text ("D10･D13 @200") is rebuilt from its parts on each write: the two names, a separator chosen from the diameters, " @" and the pitch. The through-bar text is built a different way again, as "D" plus the diameter in mm. These texts are written very often, so the repeated work adds up. The rule for when the second name and the "･" appear also lives in two places. The lead-in up to the pitch should come from one rule, be ready in advance, and be shared by both texts.

Right now `PositionBars` keeps `name1` and `name2`, blanks `name2` when it equals `name1`, and zeroes `dia2` when it equals `dia1`. `WriteText` then passes five pieces to `WriteInPlace`, adding "･" only when both diameters are nonzero. `WriteThroughBar` doesn't use names at all. It writes "D", the millimetre diameter and " @". So there are two ways to build the same kind of text, and every call repeats the same checks for pairs that come from a small fixed set.

The sizes and names come from `kGeometry`, which is fixed at compile time. That means I can build every (size1, size2) head once in a constexpr table and hand out a `string_view` through a static `BarData::ArrangementHead`. The rule stays the same: write the first name, add "･" when both diameters in mm are positive and different, add the second name only if it differs from the first, then " @". I'm keeping the head in a fixed 16-byte buffer. The longest head, two names plus the three-byte "･" plus " @", fits easily, and an overflow would break the constant evaluation instead of failing at run time. Storing the name pieces and assembling them on demand would keep today's repeated work, so I'm not doing that. The through-bar text becomes `ArrangementHead(size, BarNone)`. That reads the name from the table instead of "D"+mm, which probably gives the same text, but I still need to check it for every size. This only works if names and diameters never vary by instance, which I also need to confirm. While I'm at it, I'll make `Length(Number)` count digits from the bit width for values up to `UINT32_MAX`.

Tests should cover: equal sizes giving "D10 @", mixed sizes giving "D10･D13 @", a pair with `BarNone` on either side, through-bar text for each size, and `Length` at 0, 9, 10, every power of ten, `UINT32_MAX`, and negative values.